When the serial port vanishes in the middle of a firmware upgrade, the byte-count fields are reset to 0, but the progress bar still shows the old percentage. This suggests part of the image went through. After a port loss the bar should read 0, in line with the counts, and should visibly move during a transfer.

Today noticePortLoss ends the upgrade through conn->endUpgrade() and calls showUpgradeCounts(), so lineEdit_updatebytes and lineEdit_updatedbytes drop to "0". Nothing there touches progressBar, so it keeps the last value from the interrupted transfer. The fix is to set progressBar to 0 right after the counts are refreshed. I reset it only on port loss and not on every count refresh, because after a normal final status the bar should keep its value. A broader reset inside showUpgradeCounts would wipe that out.

The port-loss test, deviceLostWhileOpen, should pin both halves. While the upgrade is running and chunks have gone out, it should wait with QTRY_VERIFY until the bar is above 0. Without that, a bar that was always 0 would pass the later check. After the loss, beside the existing checks of fileSize and the two fields, it should compare the bar with 0. The test file also needs to include QProgressBar.